Protocol and diary lines are assembled by hand at each call site: the name change, the diary entry, the record note and the drill result each glue their own German text together, and the journal code adds its own time stamp. The wording and format of these entries should come from one place, so they stay consistent and can be checked in one spot.

Today ChangePlayerName builds "Name auf " + name + " geaendert" twice. It writes once into the old player's protocol with the new name, and once, after saving PLAYER_NAME, into the new player's protocol. WriteDiaryEntry, PlanRecord and StoreEvaluation each write their own literals too, and AppendJournalLine prefixes a JournalTimeStamp. I want one shared builder, ProtocolEntryText taking a kind plus fields, and JournalLine for the stamped line, both declared in protocol_line.h. Every caller then describes an entry instead of spelling it out. I am not adding a name-change helper in this file, because the other entry kinds would still scatter their own text.

In this file I include the header and replace both name-change strings with a NameChange entry. Both still use the new name, and the old-player entry stays guarded by a non-empty PlayerName. A test should show that each entry kind yields exactly the old text. That means the abort and played forms of a run with one-decimal minutes and percent, a record with and without a beaten holder, and the time stamp format "%d.%m.%Y %H:%M:%S" followed by a blank.